When many senders connect at once and the picture receiver has room for only a couple of them, the listener keeps taking connections from the operating system until the system's queue is empty, even while the receiver is paused or full. Each of those connections holds a descriptor, so a burst can use far more descriptors than the receiver ever admits. I want the listener to take only a few connections beyond what the receiver admits and leave the rest queued in the system. Every picture must still arrive intact.

Right now Attach sets the listener's maximum pending connections to 8, and the comment there says this keeps a paused receiver's connections queued in the system. That is not what happens. TListener overrides incomingConnection and pushes each descriptor onto its own Descriptors list. Qt's pending-connection list never fills, so Qt's accept loop keeps going as long as the system has connections waiting. A burst of thirty connections turns into thirty held descriptors, whatever the receiver's MaxOpen is.

As I understand it, Qt checks its own pending count against maxPendingConnections before each accept. So the check I can use is this: when our own list reaches the cap, set the limit to 0. That stops the loop at once. When TakeDescriptor brings the count back under the cap, it restores the limit. I give the cap a name, TListener::MaxHeld = 8, and use it in Attach too. Restoring the limit alone probably does not restart accepting, so the listener emits a Room signal. The receiver connects to it and calls resumeAccepting, but only if it is not Paused, so a paused receiver still leaves connections in the system. I will check that this fits with the existing retry after EMFILE, which also calls resumeAccepting. Capping with setMaxPendingConnections(MaxHeld) alone cannot work, because our list is not Qt's list. I also add Held() so a test can read the count.

The test sets MaxOpen to 2 and MaxSending to 1. It sends thirty pictures with blocking writes, so the receiver's event loop does not run during the sends and all thirty queue in the system. A newConnection handler records the most descriptors held at any point. The test then waits until every picture is taken, complete and not dropped, and checks that the most held never went above TListener::MaxHeld.